Some lines in the model tests are too long. The call that prepends an image favorite, and the check that a replaced failed message reports both the state and error roles, run past the column limit the rest of the codebase now follows. They should wrap like the other reformatted sources, with no change in what the tests check.

This test file builds a favourite list model and a message list model. One statement prepends a Favorite with a prompt and an image URL, tagged "showcase" and "img". Another asserts that replacing row 0 with a failed message notifies both MsgStateRole and ErrMsgRole. Both statements are written on one line that is wider than the limit used elsewhere. Other sources are being rewrapped in the same style: the Favorite constructor, FavoriteController's initialiser list, the timeline test rows, and a web-socket test with its includes re-sorted. This file should match them.

I wrap each long statement at a natural break. The Favorite arguments continue on a line aligned just after the open parenthesis. The QVERIFY condition breaks after the && operator, with the second operand aligned under the first. Tokens, order and logic stay exactly as they are. The neighbouring negative check fits within the limit, so it stays as it is. Nothing behavioural changes, so no test needs updating. The existing assertions should still pass unchanged, and that is the only thing to confirm.